The "Registro de Ventas" button in the inventory management menu is only greyed out for users whose roles do not allow recording sales. Its handler still opens a new sale window whenever it is invoked. So if the click reaches it anyway, a supervisor without the cashier role can start a sale. The handler itself should refuse to open the sale window unless the logged-in user's roles allow it.

The menu tests should also cover more. A cashier's sale opens as a new sale. Closing it brings the menu back. A user without the role gets no sale window even when the button is pressed.

Right now `InventoryManagementFrm::GoRecordingSales` unconditionally builds a `SaleFrm` and passes it to `open_from_menu` with the hard-coded `wxID_RECORDING_SALES`. The only thing keeping non-cashiers out is `apply_roles()`, which disables buttons. That is a UI state, not a rule. Any path that fires the command event (a test's `click`, an accelerator, a programmatic event) bypasses it. The handler should ask the same question the menu does, so I'll guard the call with `inventory_menu_allowed(objects_get_credentials(m_app_objects)).recording_sales`. That reuses the role rule that decides enablement, so the two can't drift apart.

While here, I'll pass `event.GetId()` instead of the constant so the handler follows whatever id fired it. I'll also use `wxEmptyString` instead of a bare `""` for the frame name. `event.Skip()` stays at the end either way, so event propagation is unchanged when the user is refused. The refusal is silent. The button is already disabled for these users, so a message would only appear in paths that shouldn't occur in normal use.

In the test file, the `sales/SaleFrm.h` include moves into the sorted block with the other project headers, matching the implementation file. I'll rename the enablement test to say what it actually checks: only operations whose windows exist are enabled. The sales test gets broader coverage. As cashier "lucia", the button is enabled and clicking it opens a `SaleFrm` titled "Registro de Ventas". Its save button reads "&Grabar", which marks it as a new sale. The menu hides and is the last added form. Closing the sale and pumping events shows the menu again.

I'll downgrade the enabled check to `EXPECT_TRUE` so the rest still runs if it fails. Then I'll close everything, log in as "jorge" with only "supervisor", and check that the button is disabled. Clicking it anyway must leave `open_frame<SaleFrm>()` null, which pins the handler-side check rather than the disabled state. One thing to watch is that closing the menu and `main_menu_` between logins properly tears down state. Otherwise the second `open_from_main_menu` might find stale frames.